The Open and Save As dialogs do not remember where the user last worked. Each time they open, they start wherever the dialog defaults to, so anyone keeping scenes in a project folder has to browse back to it for every open or save. Open should start in the folder the user last opened or saved a scene from. Save As should default to the folder of the current scene when it already has a file, and otherwise to that last-used folder. This matters most for users who move between a few scenes in one place.

Today OnFileOpen builds a QFileDialog with only a parent and a title, so it starts wherever Qt chooses. OnFileSaveAs does the same, then selects either "Untitled.<suffix>" or the full Path. For a saved scene, that full path probably steers the dialog to the file's folder already. A new scene gets no folder hint, and nothing is carried over between dialogs or sessions.

I'll put the memory in its own small unit in app/DialogFolder.h with two calls. DialogStartFolder() returns the folder to start in. RememberDialogFolder(path) records the folder of a file the user chose. MainFrame only calls them. Where they store the value, probably QSettings so it survives restarts, and what they return when nothing has been remembered yet or the remembered folder no longer exists, still need a look when I write that file. An empty or missing folder should fall back to Qt's default and not break the dialog.

For Save As on a scene that has a file, I pass QFileInfo(Path).absolutePath() as the starting directory and select only QFileInfo(Path).fileName(). Then the folder comes from one place and the name from another, and the behaviour no longer relies on how selectFile treats a full path. A new scene starts in DialogStartFolder() with the untitled name. Both handlers remember the folder only after the dialog is accepted with a non-empty selection. A cancelled dialog changes nothing. Save As remembers the folder before SaveDocumentFile runs, so a failed save still remembers it. I think that is fine, because the user did pick that folder.

Tests should check these cases: Open starts in the last folder used; Save As on a named scene starts beside that file with its name filled in; Save As on a new scene starts in the remembered folder; cancelling either dialog leaves the remembered folder unchanged.